The TOML reader is now built in, yet the fuzz regression tests still skip TOML and leave TOML out of the cross-format round trips as if it were a placeholder. The saved TOML regression inputs should be replayed, and every accepted tree should round-trip through TOML too, so TOML gets the same coverage as the other formats.

Right now faults_of passes !fuzz::toml_reader_missing() to check_all_round_trips. The replay test skips TOML with "no TOML reader yet" whenever that probe reports the placeholder. The probe parses an empty string and treats an Internal error as "missing". Once the real reader exists, the probe is a leftover that costs a parse on every call, and it could hide a real regression: a reader that starts failing with Internal would turn tests into skips instead of failures. The fuzz_toml target's LLVMFuzzerInitialize exit with kSkipStatus has the same problem.

So I am deleting the probe and the with_toml parameter outright rather than keeping it as a toggle. check_all_round_trips then filters the other formats only by nesting depth, and by the node_count limit for large trees. Its callers here and in fuzz_reader need updating, and scripts/fuzz.sh probably still treats status 79 as skipped, which needs a look. The test should show TOML regression files being replayed, not skipped, and trees from other formats being checked through TOML.